Titles, site names and subtitles that hold soft hyphens (U+00AD) come through the video overlays with the soft hyphen in the text. German compounds and other long words are often written with one at every breakable spot. A browser draws a soft hyphen only where a line actually breaks at it, so a frame should not show it either. Text with soft hyphens should produce exactly the same overlay filters as the same text without them. This matters for Latin, Arabic and CJK text alike, for line breaks inside subtitles, and at both portrait and landscape output widths.

Today build_overlays takes the plan's title and site_text and the subtitle cues, escapes them for drawtext, wraps them at a column count tied to the output width, and emits filter strings. Nothing in that path drops U+00AD, so a soft hyphen reaches drawtext. Depending on the font it is drawn as a visible hyphen or a gap. It also counts as a character when the text is wrapped, so line breaks fall in different places than they would for the plain word.

The fix belongs in one shared step that turns written text into what a frame draws. The placeholder heading and the site label need the same treatment. That step is a drawn_form in the unicode text module. It strips soft hyphens and composes the text to NFC, since drawtext neither places combining marks nor joins jamo. It leaves ASCII as it is. Stripping U+00AD only at the escaping stage would be too late, because wrapping and truncation count characters before that point. So the overlay builder should apply the drawn form to the title, the site text and each cue before measuring or escaping them. Whether build_overlays already reaches site_label for the site text, or handles it separately, still needs a look.

Edge cases to cover: soft hyphens at the very start and end of a text, a soft hyphen right before a comma, and soft hyphens on both sides of an embedded newline, which must leave the newline alone. Text mixing Arabic and CJK with soft hyphens also belongs in the set. So does a long sentence with many soft hyphens plus a "%", a ":" and an apostrophe, because those go through the drawtext escaping and have to come out the same as they would without the soft hyphens.

The test should build overlays twice for each case, once from the written text and once from the same text with the soft hyphens removed. It puts the same string into title, site_text and two cues, one of them the text doubled so that wrapping comes into play. It runs at widths 1080 and 1920 and asserts that the two filter lists are equal. It also asserts that no filter contains U+00AD. Comparing the whole filter lists, not just substrings, catches any difference in wrapping.